Code outside the block class needs to decide whether an object belongs to a group, using exactly the rule blocks already use: a block counts by its first member, and an empty block always counts. Today that rule is only reachable inside the block class. Copying it elsewhere risks the two drifting apart.

DBlock already has a static helper, InGroup(const DObject&, const Group*), that decides group membership. A block is judged by its first member and an empty block always belongs. The helper sits in the private section, next to CloneMembersOf and StoresMember, so only DBlock's own members can call it. The new group-aware editing and view code probably needs the same answer. A friend declaration would tie DBlock to specific callers, and a second copy of the rule would soon disagree with this one. The helper is static and reads no instance state, so making it public costs nothing. I move its declaration above the private label and keep rid public, so nothing else changes access.

I still need to check how InGroup treats a null group and nested blocks before outside callers rely on it. A test should call DBlock::InGroup from outside the class and pin down three cases: a block whose first member is in the group, an empty block, and a plain non-block object.